Several tests and benchmarks each build a fake Wine prefix by hand. They hand-write escaped system.reg text with the simulator's SetupPath key, create drive_c, and symlink drive letters under dosdevices. The copies drift, the double-escaped registry strings are hard to read and easy to get wrong, and the Wine headers now live under a wine/ subdirectory. Tests should describe a prefix by what it contains, such as the setup path, extra drives and files on C:, in one shared, readable way.

In this fixture, SetUp writes prefix/system.reg as a literal string. It holds the "WINE REGISTRY Version 2" header, #arch=win64, and the Flight Simulator 10.0 key under Wow6432Node, with every backslash doubled by hand. After that it creates dosdevices and symlinks c: to ../drive_c and z: to /. The prefix tests, the prefix-search benchmark and the registry benchmark each repeat a version of this. Because the escaping is done by hand, the stored form of a path like "C:\Program Files (x86)\Microsoft Games\FSX\" is hard to check against what a test means. I'll move the test-side setup behind the shared test::FakePrefix helper in support/. It takes the setup path the way Windows shows it and does the registry escaping itself, and Drive('z', "/") adds the extra drive mapping. FakePrefix is built before sim_ files are written, and those still go under prefix/drive_c through dir_.Write, which creates the parent folders. The helper's constructor probably lays out drive_c and the c: link; I need to confirm that.

prefix_ becomes a default member initializer. That works because dir_ is declared before it and is constructed first. The WineRegistry include moves to platform/posix/wine/. The real check is that the existing assertions still pass unchanged. That shows the helper writes a registry the production parser reads the same way, and that it resolves the z: drive the same way as the hand-built symlinks did.